In the player's display, the song title and the time each sit on their own line, and a notice gets a line of its own below the message. That vertical space should go to the waveform and the lyrics. A long title also pushes the player wider than it should be. What's wanted: the title and the time share one row, and a long title gets cut off at the time instead of widening the player. While a notice is showing, it takes the title's place on that row, and the title comes back when the notice times out.

Right now buildDisplay adds m_title, m_time, m_message and m_notice to m_displayLayout one after another, then adds a stretch. The title is a bold plain-text QLabel with the default size policy, so its size hint is the whole text. A long title therefore sets a wide minimum width and pushes the whole player wider. The notice label works the same way and, when shown, takes one more row.

My plan is to put the title, the notice and the time into one QHBoxLayout with spacing 8, and add that to m_displayLayout, with the message still below it. The title and notice each get stretch 1 and the time gets no stretch, so the time keeps its natural width and sits at the right. For the title and notice to shrink instead of widening the row, I give both a horizontal QSizePolicy::Ignored and a minimum width of 1. Setting a fixed maximum width would be the other option, but it would guess at a width and wouldn't follow resizes. Eliding the text by hand would also need a resize handler, so I'd rather let the label clip.

Only one of title and notice should be visible at a time. showNotice already shows m_notice only when the text is non-empty, so it should also set the title visible only when the text is empty. The timer's timeout slot clears and hides the notice, and it must now show the title again. An empty notice passed to showNotice brings the title straight back. A test should check that a long title doesn't raise the display's minimum width, that a notice hides the title, and that the title reappears after the timeout.